Failures from the platform layer carry only a raw Windows error code and a separate flag for "string held a NUL". Any step that needs to react to a failure, such as treating an existing folder as fine or a missing file as expected, has to know specific Win32 numbers. Those numbers end up spread through the logic and the tests. I want each failure to state what it means (not found, already exists, access denied, NUL in a string, or something else), decided once where the system code is read. The code should still travel with it for the message. The fake platform used in tests must report failures the same way, so tests keep matching real behaviour.

Right now the fake platform builds every failure other than a NUL in a string with OsError::from_code and a bare number. A missing source in move_replacing or delete_file gives 2, a missing parent folder in create_for_writing or move_replacing gives 3, and a target that is a directory gives 5. Failures injected through enter() are passed on as whatever code the test scripted. OsError itself is just a code plus a nul_in_string bool. Anything that decides on a failure therefore decides on the number, which ties logic above the platform to Win32 values.

I'm replacing the bool with a kind field and dropping from_code, so every construction site has to name the kind next to the code. In these fake file operations, codes 2 and 3 mean not_found, 5 means access_denied and 183 means already_exists. A bad handle in write_file has no dedicated kind and becomes other. I'm keeping the codes so that error_text still words them exactly as before, for example "(os error 3)".

Injected failures are the awkward case. The test only scripts a number, and the fake can't simply label it other. A test that injects 5 or 183 probably expects the code above to react as it would on a real machine. So I'm routing them through one helper, injected_error, that gives the code the kind the real layer would give it. Tests can call the same helper to build their expected value, as the create_directory_all test does with testing::injected_error(5), and the mapping then lives in one place. The NUL path is unchanged: OsError::nul() is still returned before enter() is called, now with kind nul_in_string and code 0.

Other files have to move in step. The other fake operations (create_directory, open_for_append, write_file, run_program) need the same treatment. create_named_mutex should return an OsResult with already_exists instead of a bool, and its callers need a look. Because equality now compares kind and code, tests must spell out both, and NUL checks should test the kind instead of the old flag. Tests should pin that a missing file gives not_found with its code, and that an existing file blocking a directory gives already_exists.